Today the companion's `send` refuses to go through Quenlor's own output, "Quenlor:MIDI Out", which is the default. With nothing stored it fails with "the settings name no MIDI output", and `--port "Quenlor:MIDI Out"` is treated as an unknown name. Users who leave the default expect the patch to reach whatever their running Quenlor is wired to. When the own output is chosen, send should deliver to the devices that the running program's output is connected to and report which ones. It should fail with a clear message when Quenlor is not running or its output is connected to nothing.

Right now `send` opens the port named by `--port`. It then treats the result as missing whenever `MIDIOutput1` sits on `kDefaultDevice` or is not open. Quenlor's own virtual port is device -1, so choosing it, stored or given, always lands in a failure. With nothing stored, or the own port stored, the message is "the settings name no MIDI output; choose one with --port NAME". Given explicitly, it is "no MIDI output named 'Quenlor:MIDI Out'". The old comment gives the reason: the companion's own port reaches nothing once the companion ends. That is true, but it ignores the far more useful meaning of the default, which is wherever the running program's output goes.

So I want the default to mean "the same devices the program feeds". The backend gains a way to ask what the program's "MIDI Out" port is connected to. It returns nothing when no other client holds that port, which means the program is not running. It also needs a way to connect the companion's output to extra devices beyond the one opened, so that one send can fan out.

I considered having the companion simply route through the program's port. That would depend on the program relaying traffic, which it does not do, and a connection from the companion into the program would loop messages. Copying the program's connections onto the companion's own port is simpler and honest. Because JACK names a second client "Quenlor-01", ports of any program client must never count as devices. Otherwise the companion might list or connect to itself or to the program.

The branch is taken when `--port` equals `MidiBackend::defaultOutputName()`, or when no `--port` is given and the stored name is empty or equals it. Inside it, with one connected device I open it; with more, I open the first and add the rest. The output then says "sent to A, B, which Quenlor:MIDI Out is connected to". Each failure gets its own message. If the program is not running, the message says its own output reaches no device and suggests starting Quenlor or naming a device with `--port NAME`. If the program runs but is connected to nothing, the message says it is "connected to no device". The explicit `--port` for the own port now takes this path too, even when another output is stored. Other names still go through the old path, with the unplugged and unknown-name messages unchanged.

In the test file the forwarding test backend has to pass through `programOutputConnections` and `addOutputConnection`. The fake system probably needs a `ProgramOutput` list and log entries like "out open N" and "out also N". The help text for `send` and `ports` needs updating too.

The tests should pin several things. `sendWithoutAnOutput` should expect the not-running message for nothing stored, for the own port stored, and for `--port "Quenlor:MIDI Out"` with another output stored. A new data-driven test should cover one connected device, two, and none. It should check the exit code, the exact "sent to" line, and the open/also log filtered by a regular expression. It should also check that both SysEx messages go out, all on the device opened first, and that the case with no connections gives the "connected to no device" error with nothing sent.